The drive simulator's scope can only capture its fixed built-in waveforms. With --step, the scope should show what the velocity loop is actually doing. Users need to watch the loop respond to the drive's current settings, not canned signals.

Today ScopeCapture calls the free functions SignalValue and SignalPeak directly. FindTrigger and Fill are static, and ScaleFor sits in an anonymous namespace. The trigger search window also assumes every waveform repeats within a second. Because of this, nothing else can supply samples. I'm adding a small polymorphic SignalSource in the signals header. Its defaults forward to SignalValue and SignalPeak and report a 1000 ms repeat, so the no-source path behaves as before. It also has a Prepare hook so a source can take up the drive's present settings before each capture. I prefer a virtual interface to a function pointer because the velocity-loop source needs state, plus per-capture preparation.

On the capture side, FindTrigger, Fill and ScaleFor become const members that go through Signals(). Signals() returns the installed source, or a static default when the pointer is null. The window becomes max(2000, 3·RepeatMs/timebase). Request calls Prepare only after bounds validation, so bad settings don't touch the source. The caller owns the source and it must outlive the capture. I still need to check where --step installs it with SetSource. Tests should pin down three things: the default output is unchanged, the window follows RepeatMs, and Prepare runs once per valid request.